When a batch runs the built-in engine over many natal charts for the same days, every run places the transit chart again, even when the moment and settings match a previous run. For a large batch this repeats the same expensive ephemeris work chart after chart. Transit positions for a repeated moment should be computed once and reused across charts in a batch, with memory use staying bounded. Single runs should behave as they do now.

Today run_engine asks the EngineContext for natal positions, which it caches for an equal ChartRequest. It then calls place_chart directly for the transit request, so the moving chart is always rebuilt. In a batch the natal chart changes from run to run but the transit moments repeat, so this is the wrong side to leave uncached. I plan to give the context a transit_positions call that run_engine uses in place of place_chart. By default it places the chart into a member and returns a reference, which keeps a single run's behaviour and memory as they are now. A caller that knows it will revisit moments opts in through keep_transit_moments, which creates a bounded cache keyed by request.

I don't want to just reuse the natal-style single slot. Consecutive runs alternate between moments, so one slot would rarely hit. An unbounded map would grow with every day of a long batch. I forward-declare the cache class and define the destructor out of line so that unique_ptr can hold an incomplete type. Calling keep_transit_moments twice must not throw away a cache that is already filled.

The chart-batch engine probably needs to opt in, and that is still to check. Tests should pin down three things: the listing is identical with and without the cache, a repeated moment is placed only once, and eviction at the bound still yields correct positions.